A damaged profiles file is reported with broken grammar when only one line is affected: "1 Zeilen mit Steuerzeichen oder Binärdaten …" in German, and "1 lines with control characters …" in English. The report should read correctly whatever the count, in both languages.

In scanRawText, when binaryLines or strayLines is greater than zero, a problem is pushed with a German template that starts with the count, "%1 Zeilen …". The count goes into %1 and the first offending line into %2. Because the number sits in front of a plural noun, a count of 1 produces "1 Zeilen". The English rendering of the same templates, which is probably a translation keyed on the German text, has the same flaw ("1 lines"). Real files often have exactly one bad line, so this is the case users see most.

I could pick singular or plural wording based on the count, but that doubles the message keys and translations for each language. Instead I put the count after a colon: "Zeilen mit Steuerzeichen oder Binärdaten: %1 (die erste: Zeile %2)" and "Zeilen, die weder [Gruppe] noch Name=Wert sind: %1 …". This reads correctly for any count and keeps the arguments in the same order. The English translation entries probably need the matching keys, for example "lines with control characters or binary bytes: 1". The tests should pin the exact text for a count of 1 in both the German report and the combined English message.